The Access path of the measurement table cannot be trusted today. Its statements go to the driver as bare text, and Access compares an integer column only with an integer, so a lookup, edit or delete keyed on the row's identity can match nothing on Windows. Nothing in the test suite covers this path, because the tests run on SQLite and no Access driver is present there. I want every statement to say how each of its parameters is bound. I also want the Access behaviour (its own identity column, no data version, a refresh that reads only the rows after the last one read) exercised on SQLite, so it is tested wherever the suite runs.

Right now `DialectFor` returns only a kind and an identity name: Access gets "kid" and SQLite gets "rowid". Everything else is decided by switching on `kind`. "COUNTER" is written directly into `CreateTable` and `AddIdentity`. `InsertedIdentity` picks `@@IDENTITY` or `last_insert_rowid()` based on the kind, and `DataVersion` gives nothing unless the kind is SQLite. `Insert`, `SelectAfter`, `UpdateIfUnchanged` and `DeleteIfUnchanged` return plain strings, so the caller has to decide for itself how to bind each `?`. It probably binds them all the same way, and Access will not compare an integer column such as the identity or recno against that.

The dialect is the only place that knows which placeholder lines up with which column, so it should also hand over the types. I'll have these four statements return a `SqlStatement`, which holds the text plus a vector of `OdbcType`. The types come from `kTableFields`: Integer fields map to `OdbcType::Integer` and all others to Text. The alternative is to have the binding code guess a type from the value or from the kind, but that only re-derives knowledge the dialect already has, and it breaks for a text field whose content happens to look numeric.

Testing the Access path without an Access driver needs a second step. The things that only work on Access get turned into data: `identityType`, `insertedIdentity` and `dataVersion`. The header gives the SQLite values as defaults, and `DialectFor` fills in the Access ones. A separate constructor can then take the Access dialect and replace just the identity column type with "INTEGER PRIMARY KEY AUTOINCREMENT" and the inserted-identity query with `last_insert_rowid()`. That works because such a column is an alias for SQLite's rowid. `kind` stays Access, so the bracket quoting and the insert written without WITH both go to SQLite, which accepts [quoted] names. `DataVersion` now checks the flag, which leaves this variant with no data version, the same as real Access.

The order of the parameters is the fragile part. For an update, the six new values come first, then the identity as an Integer, then one old value for each field that was not NULL, in table order. That has to match how `Unchanged` places its placeholders, since a NULL old value is compared with no parameter. A delete begins with the identity and then takes the same non-NULL old values. `SelectAfter` takes exactly one Integer. Calling `FieldTypes()` inside the loop rebuilds the vector for each old value that was not NULL, which is wasteful on a six-element table but correct.

Outside this file, the header needs the struct, the new fields with their defaults, `InsertedIdentity` as an inline accessor, and an include of the ODBC header for `OdbcType`. The ODBC layer has to bind each parameter according to its type. The measurement table has to read `.text` and `.parameters` wherever it prepares these statements, and it has to accept a dialect passed in so tests can supply one. Without a data version, its refresh should read the rows after the last identity it saw. I still need to check that against the refresh code.

The table tests should be parameterized so every case runs twice, once with the plain SQLite dialect and once with the Access statements running on SQLite. In the identity-column run, opening should create seven columns with "kid" last. Appends, grid edits, inserts, deletes and reset should behave the same in both runs. Rows that another connection adds should appear at the next refresh even when no data version is available. A conflicting edit should still raise `DatabaseError`.